The raster class knows about BMP files. It loads and saves them itself, from files, streams and memory, so the core pixel container depends on one file format and on byte streams. BMP reading and writing should belong to the BMP codec. The raster should only hold pixels. Callers, tests and the fuzz target should go through the codec to load or save a BMP.

Right now Raster has six members for this: loadFromFile, loadFromStream, loadFromMemory, saveToFile, saveToStream and saveToBytes. Each one reads bytes or writes them through readBmp/writeBmp on the PixelBuffer. Because of them, Raster.cpp includes BmpCodec.h and base/ByteStream.h, and the header carries a ByteStream forward declaration and <string>. There is also a quiet behaviour in loadFromMemory: it copies the current layout into a fresh buffer before decoding. Paired with readBmp's empty-input branch, which resets the buffer and keeps the layout, an empty input leaves an empty raster in the old format. I'll need to decide whether the codec-side empty case keeps something like that.

I'll take all six members out of Raster and remove the includes and the forward declaration they needed. I'll also update the header comment to say BMP files are handled in codecs/bmp. The codec then takes over with free functions for reading a Raster from memory, a stream or a file, and for writing one out. Keeping thin wrappers on Raster would be an option, but it would leave the dependency in place, so I'm not doing that. The existing callers also have to move over: the BMP read and write tests and the fuzz target. Other callers of these members probably exist and still need to be found. The tests should check that a write-then-read round trip keeps every pixel format and palette, and that re-encoding the result gives back identical bytes. They should also check that the file-open and file-create errors still come with the same kinds and messages.